The test sources put opening braces in more than one place. Function bodies open on the signature line, but class-body access labels are indented two spaces. Other code probably uses a different brace layout, so the files look inconsistent and reformatting produces noisy diffs. The wanted outcome is one consistent style: braces of function and constructor bodies on their own line, and access specifiers flush with the class keyword. Behaviour does not change at all.

In the local HTTP server test helper, the constructor, start, stop, setAnswer, url, accept and answer all open their bodies on the signature line. The update, support-file and number-converter tests use the same layout for free helpers, member functions, the Rig struct's constructor and makeCheck, and the inline class-body helpers. Those test classes also indent "private slots:" and "private:" by two spaces. The style probably comes from a formatter configuration that nobody applies consistently. I move each function-body opening brace onto its own line and pull the access labels back to the class's column. Class and struct declarations keep their brace on the same line, and so does the unchanged TestNumberConverter one-liners such as input() and other(). That matches what a formatter does when it breaks braces after functions but not after classes and allows short functions on one line.

No logic changes. Listen/port handling, socket cleanup in stop, the reason phrase in answer, and every test body stay the same. The other test files need the same pass so the project reads uniformly. There is nothing new to test. The check is that the test suites still build and pass unchanged, and that running the formatter over these files leaves them untouched.